A saved form customisation can't bring back a report data pipeline (a TppDBPipeline). A form's section for such a pipeline should restore it with its name, its user name and its link to the named data source on the form. Restore should then go on with the sections after it, so that report menus reading from that data keep working after the form is reopened.

The restore code walks each section of the form's ini file and dispatches on ClassName to a per-class restorer, such as restoreTabSheet or restoreKvCallDll. A section whose ClassName is TppDBPipeline probably has no row in the class registry yet, so it can't come back. I'll add restorePipeline. It sets the object name from Name, resolves the DataSource key with FindDataSource against the pipeline's current data source, and reads UserName. It also needs a registry row, probably on a new palette page, so that the palette, restore, writer and events still agree. The writer needs matching logic. When a pipeline has no data source, the save should stop the same way a grid without one does: abort with the message after the name keys are written. That is covered in the other test file.

In this restore test I'll create a TDataSource named DsMerc on the form, then write a pipeline section naming it, followed by a TLabel section. The test should check three things. The pipeline exists and points at that exact source object. Its UserName reads "Mercadorias". The label after it is still created, which shows the restore didn't stop at the new class. It should also check that no errors were recorded. The test file needs the Report header for the type.